When the validator hosts a plug-in under X11, an X protocol error aborts the whole run, even though desktop hosts ignore such errors and carry on. The validator should survive these errors the way a host does, and it should report how many it ignored so they are not silently lost.

Today main creates the GUI initialiser and then goes straight into loading and validating the bundles. Nothing catches X protocol errors that a plug-in's editor or the windowing code raises. Xlib's default handling stops the process, so one stray error means no summary at all. A real desktop host keeps running after such errors, so the validator should behave the same way if its verdict is to match what users see. I install an ignoring handler right after the initialiser, because the display connection probably exists by then. I don't install it earlier, and I don't make it a flag, since a run that can be killed this way is worthless.

Ignoring the errors must not hide them. The handler counts them, and before the "passed, failed" summary I print a note with that count, only when it is above zero. The exit status still depends only on failed, so ignored errors never turn a run red. This needs a small helper with ignoreProtocolErrors and count. I still need to check where the build has no X display and make the helper a harmless no-op there. A test should trigger an X error and check that the run finishes, the note shows the right number, and the exit code is unchanged.